The switch page's layout tests check where controls sit and that they don't overlap. They never check how each control looks: font size, bold, italic, alignment and transparency. A wrong font or alignment in the switch table would slip through unnoticed. The tests for the other pages are gaining such checks now. The switch page should get the same: a data-driven test that pins the look of a representative control of each kind against what the table gives it.

Today the switch layout test has placement checks and a kind-count test, plus a spot check such as row 81's timer being Repeating. Nothing in it reads a row's font or alignment. The shared layoutchecks support is growing three helpers. lookColumns sets up name, size, bold, italic, align and transparent columns. look adds one expected row. rowLooksAsGiven finds the named row and compares its font.size, font.bold, font.italic, align and extra.transparent, or fails if the name is missing. Since those helpers exist and the other page tests use them, I'll do the same here instead of writing my own comparisons. I'll add a looks_data/looks pair that feeds SwitchLayout::rows() to rowLooksAsGiven.

The work is choosing representative rows, not listing all of them. I'll cover these:
- the first heading Lbl_SwBg1, which is opaque, and the other three headings, which are transparent;
- the page title at 18 bold centred;
- the italic right-aligned note Lbl_SwIaOnly;
- the number and note labels Label01, Label10 and Label11;
- the panels Rr_Sw01 and Rr_Sw09 at size 0, which means the family's default size;
- one caption from each panel kind;
- a spread of the Dcb_ pop-ups at 14, left and transparent;
- the page-step button at 17 bold centred.

The odd one out is Lbl_SwBg1 not being transparent, so it deserves its own row rather than joining the loop.

The test pins exact values for each named row. If a name drifts, the failure says it is not in the table rather than passing silently. If the table's style constants change, this test has to be updated together with them.